The structural editor's main window has no way to switch to the dark look. The shared core library can now draw the frames, panes, tips and pickers in a dark palette, but a user of this application cannot get there from the View menu. Users want a View menu entry that turns the dark look on and off, with a check mark while it is active. Their choice should be kept for later sessions the same way the rest of the library keeps it.

Today CStructMainFrame handles the View menu's pane toggles through ON_COMMAND_RANGE over ID_STRUCT_VIEW_TOOLBAR to ID_STRUCT_VIEW_SECTIONS. The window-opening and member-stepping commands sit next to those. Nothing in the frame touches the look. The core now has CKwLook, with GetLook and SetLook. SetLook swaps the BCGP visual manager, hooks window creation for dark title bars, and repaints every top-level window of the process. So the frame only needs to call it. It does not need to manage managers or repaint anything itself.

I'll add a separate ID_STRUCT_VIEW_DARK command with its own ON_COMMAND and ON_UPDATE_COMMAND_UI. I won't widen the pane range, because that range maps to panes and OnViewPane would misread the new ID. The menu item and ID still have to go into the command resources. The handler flips between eDark and eClassic from GetLook. The update handler sets the check from the same query. That way the check follows the true state even when something else, such as a test or the gallery, changes the look. I call SetLook with its default remember argument so the choice is probably stored in the registry. The gallery and tests pass FALSE to avoid that, and the menu is the one place where the user should be remembered.

The core library's tests already cover the repainting. What's worth pinning here is that the command toggles GetLook each time and that the update UI checks the item only in dark. A test should restore the classic look afterward so later tests don't inherit the dark look.